Several test files no longer match the project's formatter style. Some lines run past the column limit, and a block of standard includes is out of alphabetical order. Some case tables are packed by hand in a way the formatter would lay out differently. As a result, any run of the formatter over the tests produces unrelated churn, and a format check would flag these files. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change at all to what any test checks or how it behaves.

The launcher tests today have a few kinds of drift from the formatter. The standard includes put `<optional>` before `<memory>`, so they are not sorted. The `SetVersion` and `RemoveSuite` helpers each make a single `ASSERT_TRUE` call on a `registry::SetString` or `registry::DeleteValue` call that runs past the column limit. So does the `ASSERT_EQ` around `testing::RunCommand` in the Chinese agreements test. The `cases` tables for language identifiers, version strings and the album setup are laid out by hand. The language table is packed three per row with manual padding, and the version rows are unaligned. The "no setup" row wraps at an arbitrary point.

The cause is probably that these files were edited without running the formatter afterwards. Nothing here is a defect in behaviour. The cost is that the next person to format a file they touch gets a pile of unrelated reflow mixed into their real change. Any format check in the build would also fail on these files.

Rather than nudging individual lines by hand, I want to run the project's formatter over the affected test files and take its output as it is. The alternative is to keep the dense hand-packed tables and fence them off from the formatter. That would leave the same problem in place for the next edit and add markers that have to be kept up. The formatter's choices are sometimes less compact. The language table comes out one entry per line, and the album "no setup" row spreads across five lines. I accept that in exchange for files that stay stable under reformatting. The version table it keeps in aligned columns, which reads better than the current ragged rows.

The things to watch are that only whitespace, line breaks and include order move. Every string literal, hex identifier, code page and boolean in the tables has to stay byte-for-byte and in the same order, including entries like "4.10" and the empty version string. The macro calls have to keep the same arguments. Only the break after `ASSERT_TRUE(` or `ASSERT_EQ(` changes, and the trailing `0` stays as the second argument. Moving `<optional>` after `<memory>` is harmless, since they are independent standard headers. Trailing commas in the initializer lists stay, because they influence how the formatter lays the tables out.

The same drift shows up in sibling test files, and those get the same treatment in the same pass. That covers the disc-contents path list in the install program test and the long `registry::DeleteValue` assertion there. It also covers the expected settings list in the main window test, and the sound-base loop, the language index table and the long `EXPECT_EQ` calls in the converter text tests. Doing them together keeps the style consistent across the test tree. Whether other test files carry similar drift still needs a look once the formatter is run across the whole directory.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same cases run in the same order under the same `SCOPED_TRACE` labels. A dry run of the formatter over these files should then report no differences, and that is what pins the result down.